Several tests each copy the sample Documents tree into a fresh temporary folder, work out the "Verdigo 2016/Material Lists" path by hand, and save and restore the current directory in their own way. The golden workbook test and the main window test already do this twice, slightly differently. I want one shared way for a test to get a private copy of the sample documents and its material-list folder, and to get the working directory back before that copy is deleted.

Right now the golden test builds a TemporaryFolder, recursively copies EK_SOURCE_DIR's samples/Documents into it, and joins "Verdigo 2016/Material Lists" itself. It also defines a local CurrentDirectoryKept class, because reading the material list makes that folder the current directory, and the directory has to be restored before the folder is removed. TForm1Test repeats the same copy, keeps previousDirectory_ by hand, and restores it in a destructor that first resets form_.

I'll move the copy into a shared support header as a SampleDocuments type that owns the temporary folder and exposes root(), documents() and materialLists(). CurrentDirectoryKept moves there too, so both tests use the same class rather than each keeping its own copy. In the golden test I drop the local class and build the paths from the samples object. The prefix stays "ek-golden-", and the extra "Dva tisíce položek.txt" is still copied into the material-list folder. The golden test probably still creates a CurrentDirectoryKept later in its body, so I need to check it now resolves to the shared one.

The risky part is teardown order. In TForm1Test I declare the CurrentDirectoryKept member after samples_. Members are destroyed in reverse order, so the directory comes back before the sample folder goes, and form_, declared last, is destroyed first. That lets the hand-written destructor go. A test should show that each fixture leaves the current directory as it found it, and that the temporary copy is removed even though a test had changed into it.